The shipped XML S-57 catalogue lacks the Edition 3.1 object classes ARCSLN, ASLXIS and NEWOBJ and the attributes CLSDEF, CLSNAM and SYMINS. Cells that use them, such as AA400002 and AA400008, lose those features and their relations. The XML catalogue should know these classes, attributes and attribute sets, while the compiled-in catalogue stays as it is, and tests should show the difference between the two.

Today the catalogue loaded from s57.xml carries the same object classes and attributes as the built-in table. Features with the Edition 3.1 classes fail to decode ("unable decode object label code 163"), and the conformance list has to record them as known failures. The fix belongs in the XML data, not in the compiled-in table. The built-in catalogue test checks against gdal-data's transcription, and what that transcription has beyond the built-in table in the standard ranges (classes up to 504, attributes below 1000) should be exactly the additions. The shared support header can list the additions once, with each class's pair count, so the load test, the builtin test and this test all agree on the same list. Once the data is in, the AA400002 and AA400008 known-failure entries go away.

In this test file I want one test that runs the same lookups against both catalogues. With the built-in catalogue, lookupObjAcronym("163"), lookupObjCode("ARCSLN"), lookupAttrAcronym("192") and lookupClassPairCount(162) should each return -10. With the XML catalogue they should return 0 and give NEWOBJ, 161, SYMINS and 16 pairs. Class 163's "A" set should begin with 190 and 191. A SCOPED_TRACE shows which catalogue a failure came from, and the expected values are checked only on the XML pass.